Genuine spreadsheets are refused as if they were zip bombs. A worksheet with many repeated cells, for example a million numeric cells, deflates far beyond 200:1. The reader rejects any part that passes 1 MB with a higher ratio, even when it fits well within the per-part and total decompressed-size caps. Users cannot import large, legitimate workbooks.

Refusal should depend only on what actually bounds memory: decompressed bytes per part, decompressed bytes across all parts, and the cell count. Hostile packages must still be refused, with the existing messages.

The reader inflates each part byte by byte. After every chunk it checks the part size against maxPartBytes (16 MB) and the running total against maxTotalBytes (48 MB). It also applies a ratio test: once the part passes kRatioGrace (1 MB), it refuses if the decompressed size divided by the compressed size exceeds maxRatio (200), or if the compressed size is unknown. That ratio test does not protect memory, because the byte caps already hold whatever the headers claim. It also refuses honest files whose cells repeat, since those deflate very well.

I will drop maxRatio from ReaderLimits, along with kRatioGrace and the compressed-size lookup. The limits that matter are bytes and cells, and those are enforced anyway. A minimum compressed size or a higher ratio would still be an arbitrary proxy that some real sheet will break. Since I still call zip_stat_index, I can use the declared uncompressed size. A part whose header already claims more than maxPartBytes, or that would push total_ past maxTotalBytes, is refused as Failure::Bomb before anything is inflated. The running count during inflation stays, so a header that lies gains nothing. The total check clamps st.size to INT64_MAX / 2 so the addition to total_ cannot overflow. The header comment should say that the caps alone bound memory and that ratio is no reason to refuse.

The zip-bomb test relies on the ratio today: an 8 MB sheet of blanks is under the 16 MB part cap and was only caught by its ratio. I will raise it to 20 MB so it passes the part cap and is still refused as a bomb. I still need to check that this test expects the bomb message and not another one.

A new test should pin down three things. First, a sheet of 1000 rows × 1000 numeric cells, written without cell references at 15 bytes per cell. It stays under 16 MB, yet its compression ratio exceeds 200. The test asserts that ratio so it keeps meaning something, then checks that it reads fully: a million cells, the last at row 1000, column 1000, with value "7". Second, one extra row with a single cell goes past maxCells and must give the "第一个工作表太大" refusal. Third, every part stays within 16 MB but together they pass 48 MB: 15 MB of blanks each padding the workbook, the styles and the shared strings, plus a sheet of about 5 MB. That file must give the "解压后的内容过大" message, which shows the total cap still works alone.

Edge cases: the padding goes before the last '<' so the XML stays well formed. The declared-size precheck and the streaming check should produce the same refusal, so the messages do not depend on which one trips. The tests compare message prefixes, so extra detail after them is allowed.